Code outside a control has no clean way to follow that control's messages. For example, something that draws an HTML document onto a host control needs to see mouse moves, clicks and key presses so it can track links and toggle check boxes and radio buttons. Today that means subclassing the control or overriding its WndProc. We want a way to observe a control's messages, windowed or graphic, without taking over how the control handles them, and to stop observing later. The shift-state type should also be usable by code that does not pull in the control header.

Right now messages reach a control's WndProc along two paths. The window procedure, TWinControl::WindowProc, calls control->WndProc for windowed controls. TWinControl::DispatchMouse calls target->WndProc for graphic children, after translating the point into the child's client coordinates. Neither path gives anyone but the control itself a look at the message. Overriding the virtual WndProc is the only hook, and it does not work for an object that wants to attach to an arbitrary existing control. So I'll add one entry point, DeliverMessage, and point both paths at it. DeliverMessage first runs the registered watchers, then calls WndProc, so every subclass override still runs unchanged. Watchers take a const TMessage&, so they only observe and cannot mark a message handled or change its Result. That keeps the control's behaviour its own.

Watchers are stored as key/function pairs in a vector on TControl. The key is an opaque const void*, typically the watching object's this. Adding under an existing key replaces that entry rather than stacking a duplicate, and removal erases by key. A watcher may add or remove watchers from inside its callback, so DeliverMessage iterates over a copy. That costs a copy per message, so I skip the work entirely when the list is empty. Watchers hold no reference to their owner, so whoever registers one must remove it before going away. The API comment should make that plain.

TShiftState moves, unchanged, to the shared value-types header, so HTML rendering code can take a shift state without windows.h. Tests should cover these points. A watcher sees a message before WndProc does. Re-adding under the same key replaces the watcher. Removing a watcher during delivery works. A graphic child's watcher receives mouse messages in client coordinates via DispatchMouse.